In the dictionary window, changing where or how to search (whole words only, searching the translations, or going back to searching the words) should redo the search at once for the text already in the field. It should not wait for more typing, so the list never shows stale results. A field that is empty or holds only blanks should keep showing the full list.

The search probably runs only when the text in the edit field changes. So ticking chkCaleWyrazy, or switching between rdSzukajTlumaczenia and rdSzukajSlowka, leaves whatever list was last computed until the user types again. The fix I want is for each of these boxes to call the same lookup the edit field uses, with the field's current text. That is better than building a second filtering path for each option, because one routine keeps the results consistent. Text that trims to nothing has to fall back to the full list, just as an empty field does. Otherwise "  " with whole words on would show an empty result instead of everything.

The test runs through the window's ShowDictionary, edit() and button() helpers, and I press the boxes with click(). The inline comment notes the boxes take their size from skin pictures, which probably makes a positioned mouse click unreliable. It should check that "ap" with whole words finds nothing and is not the full list. It should check that "chleb" searched among translations finds "bread", and that switching back to words then finds nothing. It should also check that blanks alone leave ShowsAll true.